Readers of text files have three problems. A reader pointed at a named pipe blocks until some writer shows up. Pointed at /dev/zero or a similar device, it never reaches an end. Such names should be refused at once, with the reason "this is a pipe or device, not a file".

Files that went through DOS tools also read badly. Doubled CRs before the LF stay in the text, and Ctrl-Z, NUL or form-feed padding at the end turns into junk records. Callers that only look at the start of long lines still pay for the whole line. Settings files especially need to read the same as their clean form.

Today `read_record(u, record)` clears the record and returns the whole line. It removes only a single CR before the LF, so "x\r\r\n" comes back as "x\r". On the open side, a read-only unit is opened with plain `O_RDONLY`, and afterwards the only check on the opened thing is whether it is a directory. Opening a FIFO with no writer therefore blocks inside `open` itself. A symlink to /dev/zero opens fine and then feeds the reader endlessly. Nothing anywhere treats trailing DOS padding as the end of the file.

For the open, a stat on the name before opening is not enough: the name can change, and the blocking happens in the open. So I open read-only units with `O_NONBLOCK`. I then fstat the descriptor, refuse anything that is not `S_ISREG` with a new `ios_error::not_regular`, and clear `O_NONBLOCK` again on a plain file so later reads behave as before. A failed fcntl returns its own errno rather than the new code. The descriptor must be closed on refusal. The test can check this: after the refusal, a nonblocking writer open on the FIFO fails with `ENXIO`, which means no reader still holds it. `file_units().ios` should carry the code too, and the unit must not count as open. I cover /dev/null as well as the FIFO and the /dev/zero link.

For reading, I would rather not add several new functions. Instead, `read_record` takes a `RecordKeeping` with three parts:
- `kept`: how many bytes to keep.
- `carriage_return_runs`: whether a run of CRs before the LF is the line end.
- `padding_ends_file`: whether a padded tail ends the file.

An optional `length` reports the whole record's length, so a caller keeping three bytes still learns that the line was longer. The default must behave exactly as now, and the first case pins that: "abcdef\r\nx\r\r\n\x1A" still gives "abcdef", "x\r" and "\x1A".

The edges are where this can go wrong.
- A CR that falls exactly at the kept edge: it is the line end if an LF follows, but it stays in the record if text follows, as "ab\rcd\n" giving "ab\r" with length 5 shows.
- A CR run that crosses the kept edge must still be dropped.
- A CR run at end of file with no LF ends the last line.
- A CR inside a line stays.

Padding is a tail made only of bytes like Ctrl-Z, NUL, form feed and line ends. Padding followed by any other byte is text, and padding glued onto the last line ends that line. A file of only padding yields no records at all. Since the padding start has to be found from the end, I need a padding tail longer than one read buffer (300 KiB of form feeds) to prove the scan spans several reads.

Backspace and rewind must agree with a padded end. After reading "two" from "one\r\ntwo\x1A\r\n", a backspace rereads "two" and then hits end of file. A backspace from end of file stays at end, and a rewind starts again from "one". The cached padding start probably has to be reset in `forget`.

The settings reader is the first user of all this. It keeps the byte order mark plus the line length, treats CR runs as line ends, and also blanks CRs among the trailing blanks, so a written-back value cannot end in a CR. On the new refusal code it warns once, naming the path, and otherwise starts as if there were no settings file. Its tests live alongside.